The main window's tool code still uses names that are odd or say nothing: setSwitchesFalse, HotKeys (both a member and the free function it calls), MyPaint, PushUndo, and the Document fields ImageModified, TransparentColor and GridBackground. Elsewhere there is a misspelt LoadRecnetFiles and a cryptic N4P. Someone reading the tool-box, hot-key and pointer-result code cannot tell what each call does without opening it. I want these renamed to clear, consistent names across the window and the document API, with no change in behaviour, so the code explains itself.

In the tool part of Form1, setSwitchesFalse clears the tool modes, drops the preview and repaints picContainer_. selectTool calls it before selecting a new tool. The member HotKeys takes a key and shift state, asks the free function gw::tools::HotKeys for an action, and either selects a tool or runs the action. The event filter sends key presses through it. applyPointerResult sets doc_.ImageModified, then calls PushUndo and MyPaint unless a text request is pending. None of these names says what the call does. A member and a free function that share the name HotKeys read like recursion.

I am giving each one a name that says what it does. setSwitchesFalse becomes clearToolModes, and it calls modes_.clear() where it called setSwitchesFalse. The member becomes runHotKey, and the free lookup becomes HotKeyFor, so a lookup and a run no longer share a name. MyPaint becomes refreshGrid and PushUndo becomes pushUndo. ImageModified becomes modified. The same pass renames RESIZE_PIX to applySize, DoUndo and DoRedo to undo and redo, and ClearUndo to clearUndo. It also fixes LoadRecnetFiles and renames N4P to FileNameOf. I am only renaming here. Changing behaviour in the same pass would make a review hard, so nothing moves or merges. The comment in applyPointerResult about the text press taking its snapshot in placeText stays true.

Every caller has to change together, or the build breaks. That covers the header declarations, the menu handlers, Form_Load, OPEN_FILE, the size dialog callback, placeText, and the Document, geometry and tool-mode classes in core and tools. A few uses, such as doc_.modified and modes_.clear(), depend on renames in those other classes, so those classes still need a look to confirm their renames are consistent. Anything else that calls the old names, like other windows or tests, will fail to compile, and I will fix it then.

Since behaviour must not change, the tests should pin down what already happens. Selecting a tool clears the modes. A hot key returns false when nothing matches and true when it selects a tool. A pointer result with imageModified set marks the document modified. A text press defers both the undo push and the repaint. New, Open and load leave the document unmodified.